The page can ask the native shell to do four things: signal it is ready, emit to the backend, set the timezone, and fetch chart state. It has no way to get a screenshot of the whole app window. The page should be able to call window_screenshot with a filename. The image should then reach the backend as a PNG, in the same screenshot action format charts already use. That way a window capture can be saved like any chart image.

Right now NativeCommands::invoke returns nullopt for any name other than the four it knows, so a window_screenshot call is simply unhandled. Capturing pixels is the shell's job. The app object offers a snapshot, and it completes asynchronously. So the command can't block until the image is ready. I'll have it check the filename argument, answer null at once, and later write one stdout line: {"action":"screenshot","data":{...}}. The data holds the base64 PNG as a data URL, the chartId "window", and the filename. A failed capture becomes an ERROR log line that names the file.

NativeCommands shouldn't depend on the app type, so I'll inject the capture as a std::function through a setter. Startup wires it to app.snapshot. If nothing is injected, the command returns an error instead of hanging. The callback captures a pointer to out_ and copies the filename, because it may run after invoke returns. I also need base64. I'll write a small standard, padded encoder rather than pull in a library.

Tests should cover:
- the encoder's padding for inputs of length 0, 1, 2 and 3 mod 3;
- that a missing filename is rejected;
- the error when no capture is set;
- the exact shape of the line written on success;
- that an empty PNG produces no line.